A read group (module type, version, measurements, relay settings, settings block) currently succeeds even when the module's reply carries fewer or more registers than were requested. Such short or long replies should count as failed reads, so that a malformed answer is never taken as data.

Today TModuleLink::ReadGroup fills in the address, first register and count, then calls ReadRegisters. That call checks the address, the function code and the CRC, and it sets registerCount from the reply's byte count. It never compares that count with t.count. So a reply that is valid but short gets through, and the groups then read slots the reply never filled. The register array is reused and never cleared, so those slots hold stale values. I want a read that fails with its own error text when the count differs, and it must leave the registers and registerCount as they were. I am adding it as a separate ReadExactly in its own header, with a thin wrapper in TModuleLink. I keep ReadRegisters as it is, because other callers may still want the lenient read.

Several callers have to switch to ReadExactly. ReadGroup does, and so does the session's read helper. The comment on the groups needs to mention the stricter rule. The existing tests script one-register replies for multi-register groups, so they need replies of the proper size. The tests should pin down that a mismatch fails without touching the record, and the fuzz target should check that a successful exact read has registerCount equal to count.